Today a recorder can send login refusals, "master busy" answers, log downloads or set-up password answers that the view never asked for, and each one queues a modal dialog. A misbehaving or fast recorder can stack dialogs on top of each other without limit. A reply should open a dialog only when it answers a request this view actually sent, and never over a dialog that is still open.

Right now HandleLoginAnswer posts a Later call for every refused or busy answer, and the log-download and set-up password handlers probably do the same. Nothing ties a reply to a request. The receiving thread trusts whatever arrives, so a flood of replies turns into a flood of queued modal calls on the UI thread. I want one outstanding-request flag per dialog-opening command: login, log download and set-up password. SendCommandEx sets the flag before the send, because the reply can arrive at once. If the send fails, the flag goes back to its earlier value. The reply handler consumes the flag with an exchange. An unasked reply is dropped and gets a debug line. A successful login clears the login flag, and OnDisconnected clears all three.

On top of that, a UI-side dialogUp_ guard drops the modal work of any reply that comes while a dispatcher dialog is queued or still showing. Existing tests have to send a login before they feed answers. The new test should check that unasked floods produce no pending calls, that one request gets exactly one dialog, that nothing stacks over it, and that a failed send or a lost link leaves nothing outstanding.